Settings files saved as UTF-16LE with a byte-order mark are decoded loosely today: broken surrogate pairs pass straight into the resulting text. They should become the Unicode replacement character, the same as with our other decodings, so malformed input behaves the same whatever the encoding.

Right now decodeStoredText checks for the FF FE mark and sets hadBom. It then builds the QString by hand. It reserves space and joins each pair of bytes into a char16_t in little-endian order. No value is checked, so a lone high or low surrogate, or a pair in the wrong order, ends up in the string as an invalid code unit. The other paths replace such sequences with U+FFFD, so this one branch is the odd one out. That matters once the text is compared, written back or shown.

I'd rather not add surrogate checks to the loop by hand. QStringDecoder with Utf16LE already does this and matches how Qt handles the other encodings. I'll pass it a QByteArrayView sliced past the two BOM bytes, which needs the QStringDecoder include. A trailing odd byte was ignored before. I'm not certain what the decoder does with it, so that needs a check. The hadBom handling and the fallback to platform::decodeLocalText stay as they are.

The tests should cover four things. A valid surrogate pair must decode unchanged. A lone high surrogate followed by an ASCII letter must give U+FFFD and then the letter. A BOM with nothing after it must give an empty string. hadBom must still be set to true in each case.